Closing the main window waits for every running worker, so it can hang for as long as a long operation takes. The worker also always writes into the global workbench lists, which makes tests awkward. The window should close promptly, and a worker should write its result only where it is told.

Today NumProcessThread takes only a request and a tick interval. Its run() passes NumberLists::workbench() straight to Dispatch::run, so every result lands in whatever workbench is registered when the thread runs. The window's destructor waits on each worker, which blocks shutdown while a long operation runs. I want the target lists to be given to the worker. I add a constructor that takes a NumberLists pointer, where null means the result goes nowhere. The old constructor delegates to it and captures the workbench at creation time, so existing callers keep working.

To cancel, I add abandon(), which sets a std::atomic<bool> that run() passes into Dispatch::run. Dispatch then has to check that flag, end the long operation early and skip the write-back. The completion signals, reflash and setProcess(100), must still arrive, because listeners rely on them. Tests should check three things: an abandoned worker leaves the lists untouched but still emits both signals, a null lists pointer writes nothing, and the explicit lists pointer is the one that receives the result.